Domain discovery only sends DNS names to the network, but the name check still accepts a 253-character single label, which is not a valid hostname. It should enforce per-label rules, so that malformed names are rejected before any lookup is attempted.

Today the test cases treat a run of 253 'a' characters as acceptable and 254 as not. That tells me `is_dns_name` probably checks only the overall length, not each label's shape. A 253-character single label breaks the 63-octet label limit, so the old expectation was wrong. The check also probably lets through labels with a leading or trailing hyphen, and underscores. I want it to reject labels longer than 63, labels that start or end with '-', and characters outside letters, digits and hyphen. It should keep the total limit of 253 and keep rejecting a trailing dot, the empty string and non-ASCII input, as the existing cases expect.

The tests need to pin down both limits together. I build a 253-character name from labels of 63, 63, 63 and 61 by inserting dots into 250 'a's, and expect it to be accepted. I add one more 'a' to reach 254 and expect rejection. Alongside those I add a 64-character label, the hyphen-edge cases and an underscore case.